Several test sources, including the atlas export test, no longer match the project's formatting style. Comments, long `run_binary` argument lists, loops over table names and assertions with streamed messages run past the line width, and one file has unsorted using-declarations and a stray blank line. Running the formatter over the tree should leave these files unchanged, and future diffs should not pick up unrelated whitespace churn. Every test must keep checking exactly what it checks today, with the same arguments and the same failure messages.

The test `AtlasExports.EveryNuclideOfTheAtlasLandsInOneNetworkDirectory` exports 26Al and 34Cl through ordinary `--all-paths` runs. It then compares their MESA tables, the rate list lines and the WinNet headers against what the atlas wrote. The logic is fine, but several lines are far wider than the others. These are the `ASSERT_EQ(run_binary(...).status, 0)` call with its whole argument vector, the `for` over the four `r_..._to_....dat` names, the `EXPECT_EQ(mesa_rows(...), mesa_rows(...)) << table`, and the `EXPECT_TRUE(std::any_of(...)) << header` with its lambda. The explanatory comment also wraps unevenly, with one long line and a short tail.

I want the file to look exactly as the formatter would leave it, not hand-wrapped to my taste, so that reformatting the whole tree is a no-op. So I let the formatter's choices stand. It breaks the `run_binary` vector after `--output=net` and hangs `.status` and `0` on their own lines. It moves the table-name list under the `for`. It puts `<< table` on its own continuation line. It opens the `any_of` lambda body on new lines so that `})) << header` closes it. The comment gets rewrapped so "order the atlas's jobs finished." begins the third line. The same pass reaches the network directory test, the atlas hostile-library test and the MESA weak test. In the network directory test it also sorts `using test::lines_of` into place and drops an extra blank line.

The main risk in a purely mechanical change is meaning drifting. I check that each streamed message still binds to the same assertion. `<< table` must stay on the `EXPECT_EQ` inside the loop body, and `<< header` must stay on the `EXPECT_TRUE`. Both are single-statement loop bodies with no braces, so the new line breaks must not change what the `for` governs. Argument lists must keep the same strings in the same order, including the `--estimates=systematics` and `--export=mesa,winnet` flags and the `std::string(nuclide) + ".sch"` scheme name. Two entries of the lock-case table in the hostile-library test get each field on its own line. I check that the field order matches the struct there.

No behaviour changes, so no new test is needed. The existing tests pin it down. They should pass unchanged, with the same number of assertions and the same trace text on failure. A formatter check over these sources, if one is run, should report no differences afterwards.